Float attributes and "x,y" float pairs read from documents accept any number the parser produces. That includes values that overflow a float to infinity, or that are not a number at all. Such values then flow into geometry as lengths, positions or angles. Non-finite input should be treated as unread, so the caller's default or the earlier value stands.

Today ScanFloatPair treats a number as read whenever ParseDouble consumed some characters, then casts the double to float. GetAttributeFloat casts unconditionally. A huge literal like 1e400, or one that fits a double but not a float, becomes infinity after the cast and lands in the member. A NaN would too. No length, position or angle can sensibly be infinite, so I want those values to count as not read. The check belongs after parsing, on the double, and it must ask whether the value is finite as a float, not merely as a double. I'll call a shared IsDocumentFloat from document_bounds.h so the board and schematic scanners use the same rule.

For ScanFloatPair, a bad first number returns 0 and a bad second one returns 1, matching the existing counts for unparsable text. GetAttributeFloat still returns true because the attribute exists, but it leaves value at the default it was given. Tests should cover 1e39, -1e39, and a pair whose second half overflows.